The open-file dialog hook can crash or misbehave when the dialog or its child controls send notifications other than initialization or selection change. It should ignore every unrelated notification without reading dialog data, so the typed-name handling stays reliable.

For every WM_NOTIFY, DialogHook treats lParam as an OFNOTIFYW and reads notify->lpOFN->lCustData to bind the TypedNameGuard, all before it checks hdr.code. Only CDN_INITDONE and CDN_SELCHANGE are acted on. WM_NOTIFY can probably also arrive from child controls with a plain NMHDR, and then lpOFN is not a real field. Dereferencing it to reach lCustData reads garbage, and binding the guard reference already needs that read.

I'll move the code filter to sit right after the cast, accepting only those two codes, and drop the later CDN_SELCHANGE check, which then becomes redundant. I could filter on the CDN_FIRST..CDN_LAST range instead, but the hook handles only two codes, so naming them is the narrowest check. A test should send a WM_NOTIFY carrying a bare NMHDR with an unrelated code and expect 0 with no access to lpOFN. It should also confirm that CDN_INITDONE still attaches the guard and CDN_SELCHANGE still queries the spec and folder path.